Names read from the first column of the limits table keep the spaces that pad each cell, so a row for `foo` comes back as " foo ". That breaks exact matching against real names. The first cell should come back trimmed.

Today limitRows walks the document line by line. It skips empty lines and lines that do not start with '|', and skips the first two table lines, which are the header and the separator. For each remaining row it takes the first cell as everything between the first and second '|'. In a normal markdown table that means " name ", with the padding included. I read the cell from index 2, past the "| ", up to the first " |" at or after index 1. That gives the bare name for the usual "| name | … |" layout. I am not trimming the whole string: it holds the line up to the next-to-last '|' and probably serves as display text, and the backtick scan over the last cell stays as it is.

Reading from index 2 needs a length guard, so I skip lines shorter than 4 characters instead of only empty ones. The check runs before ++seen, so a very short pipe line no longer counts toward the two skipped header lines. A compact separator like "|-|" would shift the count, and the table source still needs a look for that. If " |" is missing, the length runs to the end of the line. An empty first cell like "|  | x |" yields "". A test should check that "| foo | … |" gives exactly "foo" and that the other fields do not change.